Matching a request against the network rules is slower than it should be. Each hashed-map probe misses the cache on its own. Option checks re-derive the request's type, party, scheme and method for every candidate. Counting bits in run lookups can turn into a library call on targets without a population-count instruction. This is the hot path of every request, so the per-request cost needs to come down.

In the index, `run()` locates a map's run with `__builtin_popcount`, and the constructor uses `std::popcount`. On a target with no population-count instruction, either one can become a call into a support library, and it runs for every key and map on every request. I want a plain SWAR bit count as a private static helper, and I want both places to use it so construction and lookup compute the same offsets. I also want a `prefetch(key)` that touches `slots_[slot_of(key)]` through `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. It must skip an empty `slots_`, because `slot_of` would index past the end. `RequestKeys` can then issue a prefetch for every key of every map kind first, and only afterwards do the finds, so the cache misses overlap.

On the matching side, `check_options` walks the request's fields for each candidate. I'll fold them once into type, needed, method-set and method bits, and `admits(mask)` becomes a few bit tests. A Document request also accepts the exception bit. A mask that names any method admits only GET, HEAD or POST requests, and only when the mask has that method's bit. Tests should check that the bit count agrees with popcount across many masks, and that `admits` matches the old results for every request type, party, scheme and method, including a missing or unnamed method.